Benchmark files can now carry a record of the test's context after the rates: the mount, the file system, the devices beneath it, the host, the program version, the I/O backend and the start and end times. Opening a file throws all of it away, so a saved result reopens without the context it was measured in. Opening should bring that context back as it was saved. Files without it must open exactly as before. A damaged or unknown context entry must never stop a file from opening. It should only lose that one entry.

Today ReadTree reads the settings, refusing the file as not a bench file if they fail, then zeroes maxbps and returns whatever ReadRates gives. Nothing looks past the rates. The writer now adds a system element after them, holding texts, numbers, one device element per device, a rotational flag and repeated "below" names. A file saved with a context and opened again therefore comes back with an empty context in the document. The fix is to read that element back into doc.context.

I read the context only when the rates come back XML_READ_OK, and I keep the rates' result as the return value. The context is extra information. It must never turn a readable file into an error, and a file refused for its rates gains nothing from having its context read. I build a fresh SystemContext locally and move it into the document at the end. If there is no system child of element type, I return without touching the document. I don't check the element order. I walk the children by name and skip anything this version does not know, so a later writer can add items without breaking older readers.

Texts go through ContextText, the same function the writer uses, so a hand-edited or damaged file still yields texts cut to size and free of control characters. A node with no value leaves the field as it was instead of blanking it. Numbers need more care. XmlGetUInt64 accepts "-5" and gives a huge value, so I insist that the first character is a digit before asking the library. Then I compare the result against the numeric limit of the field's own type. I use a template for this because the fields differ in width, so a value that would be truncated, for instance in the CPU count, is dropped rather than wrapped. For "rotational" I accept only what XmlGetBool reads and map it to 1 or 0. Anything else leaves the device's existing value. The writer only emits that flag when the value is not negative, so this matches.

A matching table for the ten text items keeps the loop short. The four numbers stay explicit because they have different types. Device elements are capped at MAX_CONTEXT_DEVICES, so a file stuffed with devices cannot grow the document without bound. Extra device elements are simply ignored. Inside a device, each "below" entry is appended only if its cleaned text is non-empty. This mirrors the writer, which drops empty texts, so the order of the remaining entries survives a round trip. Name comparison goes through a small helper that tolerates a node without a name.

The writer, ContextCapture's ContextText and the SystemContext and ContextDevice types are settled elsewhere. Here I only need the include for them and <limits> for the range check. I should still look at what the document's default context is, and at whether a reused document needs its context cleared when the file has none.

The tests should pin down several things. A full example context, with a device-mapper device over a partition and three "below" names, must save and reopen field for field. A file without a system element must be byte for byte what older readers know and must open with the same settings and rates. Negative, non-numeric and oversized numbers, an unreadable rotational value and unknown elements must each lose only their own item while the file still opens. The device count must stop at the cap.